The keys don't reliably return to "Seuraava päivä" when the main window comes back to the front after the report, the day menu, a grow animation or other windows. Space and Enter should step a day whenever the main window is in front, shown and enabled. That should not be done by separate hand calls that each return path can miss or call at the wrong moment.

Today the interface has a pure virtual FokusPäivään, and Torpi spreads calls to it across many places. Aktivoitu calls it, KuvanSuurennus calls it even with animations off, Raportti::SuljeRaportti calls it, and so does the day menu's Valitse. On top of that, a qApp focusChanged watcher (FokusSiirtyi) pushes focus back whenever it lands outside the window. That watcher needs a disconnect in the destructor. Because the other windows open and return in many orders, the code is fragile. I'll drop FokusPäivään from the interface and let the windows' shared rule bring the keys home to a default control. Torpi names Command4 through OletusOhjain and opts in with KotiOletus.

Several other things change with it. KuvanSuurennus simply grows the window, and Torpi's own comment on it now says it does nothing with animations off. The explicit calls go away. The Torpi destructor becomes default. The day menu has to close when something outside the player or code line takes its focus, or it would lie over the button. Raportti should return to its stored paluu window rather than probing the bank. Tests should check that after the report or the menu closes, the focus sits on Command4, but only once Torpi is in front, shown and enabled.